At start-up the main window does not appear until the seed folder work is finished, so any slow reading of seed files delays the first view. The window should show at once. Reading the seed files for the first new-token form should carry on in the background, and any leftover interrupted saves should be settled once that reading has found them. That settling must never happen while a nested dialog or a key operation is running. When the settling is done, the window should update to show the result.

Today `OnInitDialog` attaches the controls, calls `logic_.Initialise(loadProblem_)` and then `TransferModelToControls()`, so whatever settling start-up does runs before the dialog is shown. `DoIdleWork` does nothing and returns false, and its comment says nothing in the window changes when the queue goes quiet. I want `OnInitDialog` to start a read-ahead of the seed files on `seeds_` and let start-up's settling leave the leftovers to it. That read-ahead is given a fixed code page taken from `kThreadAnsiCodePage`, probably so the reading does not depend on whichever thread ends up doing it.

The read-ahead probably reports back off the UI thread, so its callback should not touch `logic_` directly. Instead it posts a new `WM_APP + 1` message to the window, with the `HWND` captured by value. The handler for that message only sets a `leftoversToSettle_` flag. Settling right in the handler looks simpler, but dialogs and the new-token form run their own message loops and would dispatch the posted message in the middle of that work. The idle handler runs only from the main loop. So `DoIdleWork` checks the flag, clears it, calls `logic_.SettleInterruptedSaves()` and then `TransferModelToControls()` so the window shows the settled state. It still returns false, because one pass is enough.

If the message arrives while a modal dialog is open, the flag simply waits until the main loop is idle again. Clearing the flag before settling means a later message would be needed for another pass. A test should check three things: posting the message alone does not settle; the next idle settles exactly once and refreshes the controls; and a second idle does nothing. The start-up settling code elsewhere still needs a look to be sure it really leaves the leftovers instead of handling them itself.